The order panel on the BOM screen shows the pieces per size from only the first order line of a job card. When a job card has several order lines, such as one per colour, the shown quantities and total are too low. The panel should show the pieces ordered across all of the job card's lines and their total.

Today show_order_panel clears ogrid and calls first_order_line(shown_job_), then fills the size columns and the total from that single row. A job card whose order is split over several po_det lines, probably one per colour, therefore shows only part of what was ordered. The same first-line assumption appears elsewhere too. The other screens (po_dist, job_card, grey_poform) are moving to summed size quantities, so this panel should agree with them.

I'll include the shared order-lines header and call ordered_sizes(shown_job_) in place of first_order_line. It returns an optional row shaped like an order line, so the empty check and the column filling should stay as they are. The only difference is that the values are now sums. A job with no order lines still leaves the grid empty. A test should give a job card two order lines and check that each size cell and the total equal their sums, and that a single-line job shows the same values as before.